Twinscan only finds files with identical bytes. Users want it to also find pictures that look the same. That search should be something they can switch on, and the choice should be remembered per profile across sessions, like the other Twinscan settings.

The settings file already has small read helpers for several Twinscan keys. ReadKeepFirst parses its value and falls back to a default, and ReadOpenApp returns the raw string. The window needs to restore a "similar pictures" checkbox at startup and store it again when it changes. So I'll add a boolean pair next to the others. It reads the Similar key through ReadSetting and compares it with "1", and it writes "1" or "0" through WriteSetting for the given profile. The key's default is "0", and anything that isn't exactly "1" reads as off, so a missing or garbled value leaves the feature off.

I'm deliberately not adding a parse step like ParseKeepFirst, because a two-state flag doesn't need one. The write returns WriteSetting's bool so the caller can see a failure. The header and key table need matching declarations, and the window ticks the box only when the thumbnail library can draw. A test should pin down the round trip: writing true reads back true, writing false reads false, and an absent key reads false.